The declarations in this protocol header leave several behaviours undocumented, so callers and whoever maintains the simulated UPS have to read the implementation to learn them. Nothing says what IntToBCD does with a negative value, or what an ASCII read-block reply with a very large register count produces. It is not stated exactly which exception replies the record parsers report as NoRecord, or what DecodeFrame accepts and returns. Each of these contracts should be stated next to its declaration, and the comment alignment should be tidied, so that the tests and the UPS side can rely on stated behaviour.

The header today gives only brief comments. IntToBCD says the tens digit (value div 10 mod 10) goes in the high nibble and the units in the low nibble, and says nothing about negative input. ParseReadResponse says `rx` holds at most the expected length, and nothing about limits on `count`. ParseHislogResponse and ParseSCodeResponse have no comment at all. The only hint about when NoRecord appears is the enum comment, "0x66 / 0x6A exception reply". DecodeFrame says only that it checks markers and checksum and yields the PDU. Anyone writing a test or a simulated reply has to guess at the edges.

I want each of these contracts written down where the function is declared. For IntToBCD, a negative value is packed by its magnitude. For ParseReadResponse, an ASCII reply whose decoded size would exceed kRxScratchSize bytes, which is any count above 248, is Rejected without being decoded. That guard belongs in the contract because it keeps the parser within its scratch buffer. For the record parsers, NoRecord is reported only after the normal checks have failed. An RTU exception reply must be exactly 5 bytes with byte 1 equal to function|0x80. An ASCII exception reply must be exactly 11 characters, with CR LF at positions 9 and 10 and 'E' at position 3. For DecodeFrame, the returned PDU excludes the checksum. RTU needs at least 4 bytes plus a valid CRC. ASCII needs ':', hex pairs in either case, a valid LRC, and CR LF.

I am choosing to document these rather than leave them to the enum comment. The enum comment tells you what NoRecord means, but not how strictly the reply shape is matched, and that strictness is exactly what a simulated UPS has to reproduce. The implementations probably already behave this way, but I still need to check each one against these sentences: the magnitude handling in IntToBCD, the count check against kRxScratchSize, the exception byte positions, and DecodeFrame's case handling. Where the code differs, the code has to change so the header stays true.

Some edge cases deserve care. The order of checks matters: a well-formed normal reply must never be read as an exception, which is why NoRecord comes only after the normal checks fail. A count of exactly 248 must still decode, while 249 must be Rejected. IntToBCD with a negative argument such as -5 should give the same byte as 5. Lowercase hex must pass DecodeFrame, even though the comment on HexValue already says it accepts lowercase.

Tests should pin down several cases. IntToBCD(-5) should equal IntToBCD(5). ParseReadResponse should reject an ASCII request with count 249 and accept one with count 248 if the frame is otherwise valid. RTU and ASCII exception replies of exactly the stated shapes should yield NoRecord, and one byte more or less, or a wrong marker position, should not. DecodeFrame should reject a 3-byte RTU frame and accept ASCII frames in mixed case. While I am here, I will also realign the trailing comments on the hex helpers and the RxStatus enumerators.